The format-choice tests are heavier than they need to be. The first test spells out all fifteen codes in order and then checks examples by bare index. When one of those checks fails, the message shows the example text without its code. The describe test also carries cases that add little over the others. I want leaner tests that still pin down what matters: the English day-first locale offers fifteen choices, the "+" choices pair the right code with the right example, and the German decimal comma appears.

The first test in FormatChoices builds a vector of every code from FormatChoices(Locale::EnglishDayFirst()) and compares it with a literal list of fifteen strings. It then checks choices[8].example and choices[12].example on their own, and checks two German examples, at index 3 and index 5. Because the code and the example are asserted apart, a reordered or mislabelled entry shows up as a failed example string with no hint of which code it belongs to. The full literal list also means any reshuffle fails the whole test at once.

I plan to assert the count with ASSERT_EQ(choices.size(), 15u), so the index lookups into choices that follow cannot run past the end. For entries 8 and 12 I compare code + ": " + example against a single string, "+0: 1235, 1236, 1237" and "+dmy: 31/01/2024, 01/02/2024, 02/02/2024". One check then covers both the position and the pairing, and a failure reads as a complete label. For German I keep only index 3, "1234,57", because it shows the decimal comma. The German date at index 5 probably adds little next to the day-first date already covered. The test name drops "InOrder", because the order is no longer spelled out in full. It is still fixed at the two indices I check.

In the describe test I drop the plain "0.00" case and the empty-code case. I keep "+DMY", "+text" and the blank-around-code pattern, since those cover case folding, the no-op "+", and the pattern fallback. Whether another test still covers the empty-code wording needs a look before I remove that case. The ASSERT on the size has to come before any indexing.